After a timed info message (such as "Check") fades out, its panel stays in place, fully transparent. It still catches clicks, so the board's far squares under it cannot be selected. Once the message has faded away the panel should stop taking clicks. A message shown during the fade-out must keep its panel.

Today `infoShownTimed` plays the hold fade. Its completion hides `infoText` and then plays `FADE_INFO_OUT` with no completion at all. The material's opacity reaches zero, but `g_ui->info` never gets its `hidden` flag set. The invisible panel therefore still covers part of the board and intercepts picks. I could hide the node in the hold's completion, before the fade starts, but then the panel would vanish at once instead of fading. So I'm giving the fade-out its own completion that calls `setNodeHidden(g_ui->info, true)`, guarding against a null `g_ui`.

The edge case is a new message arriving mid-fade. It has to stay visible. My understanding is that a fade started meanwhile drops the pending completion, so the new message's fade replaces this one. I'll note that in the comment next to A/B/C as "E". The test should check that `info->hidden` is set once opacity reaches zero. It should also show "Check", wait until it is fading, then show "Mate", and confirm the panel is not hidden and the text is visible.